The player has no playback options for crossfading between tracks or fading on pause and resume. Users want these choices, and they must survive a restart. Today nothing of this kind is loaded from or written to the settings key when the app starts and exits, so any such preference would be lost every session.

CTaviApp::LoadSettings opens the settings key and loads the player settings, the media dir, and the view settings, then the DirectShow filters. SaveSettings writes the player settings and the media dir, then the view settings along with the current selection. A new group of playback settings is coming: the crossfade switch, its length, and the pause-fade switch with its duration. The player reads these through settings::playbackSettings(), and a new options page edits them. Without a load and save at app level, these values would fall back to their defaults on every start.

I'll load and save them on the same settingsKey, right after the media dir, following the pattern the other groups use. I won't give them their own key. One edge case: the player turns fadePause off by itself when a pause fade fails. Because the whole struct is saved on exit, that switch-off persists too, which seems right. I still need to check that the load function handles missing values by keeping the defaults. A test should save a changed struct, load it back, and expect the same values.